On the scan page, the menu of the results list's rows opens only from the right mouse button. A keyboard user who selects a threat row and presses Menu or Shift+F10, the keys GTK lists answer to, gets nothing, so Cure and the other row actions cannot be reached without a mouse. Both keys should open that menu for the selected row, placed just below the row rather than at the pointer, with its first item chosen so the arrows and Enter work at once. Escape should close it. With no row selected, the keys should open nothing.

Today the results list listens only for "button-press-event" and "button-release-event", both going to on_button_pressed. sig_popup is raised, with the button and the event time, when the right button is released over a selected top-level row. The page's listener on sig_popup then shows the menu. The keyboard has no path to any of this. GtkTreeView already turns Menu and Shift+F10 into its "popup-menu" signal, but nothing in the list connects to it, so the keypress does nothing.

I will connect "popup-menu" next to the button handlers and add on_popup_menu. It looks up the row that row_for_menu gives. If there is no such row, or nobody is listening on sig_popup, it frees the path if there is one and returns FALSE, so the key goes on to others. Otherwise it raises sig_popup with button 0 and the current event time. A listener that throws is logged, as the button path already does, and the handler returns TRUE. Button 0 is how I tell a key request from a click, and I will document that on sig_popup.

Placement is the harder part. A key request must not put the menu at the pointer, which can be anywhere; under the test display it sits in a corner. I could make a fake button event, or work out coordinates in the page code. Instead I will add a popup_menu method on results_treeview_t that hands the tree, menu, button and time to a shared helper, popup_tree_menu in base/tree_menu_popup.h. That helper shows the menu at the pointer for a real button. For button 0 it puts the menu's top edge at the selected row's bottom edge, inside the list's horizontal span, and chooses the first item. Keeping this in one helper lets other tree views reuse it. The page's sig_popup listener then has to call this method rather than pop the menu itself. I still need to check how that listener currently shows the menu.

Edge cases: keep the existing rule that nothing opens for no selection. The row may be scrolled or sorted, so the position must come from the row's cell area in bin-window coordinates, mapped to the screen. Free the path on every branch.

The test should drive real keys, not emit the signal directly. I'll show the main window on "Scanner Panel" with the modes panel hidden and add three infected rows, /h/a, /h/b and /h/c. Then I wait until the list is mapped and taller than 100 pixels so there is room for the rows, give the window the keyboard, and focus the list. For each of Menu and Shift+F10, first with the selection cleared, the key must leave popup_menu hidden. Then, with /h/b selected, the menu must map with popup_menuitem_cure as the active item.

For position, I find /h/b's index by searching rows(), since the order is not guaranteed, and take its cell area. I add the bin window's screen origin to get the row's bottom edge, and compare it with the screen origin of the menu's toplevel window. The menu's x must lie within the list's window origin and width, and its y within one pixel of the row's bottom. Escape must then hide the menu before the next key is tried. A small screen_origin helper keeps these coordinate reads short.